When lyoctl writes to a controller, the journal entry records the equipment without the name the user gave it in CONFIG.INI. The console's journal shows those names, so lyoctl's entries are harder to match up. lyoctl's journal entries should carry the same equipment names.

Right now journalWrites builds a JournalRecorder from the link's equipments, tags it "lyoctl", and points it at the AuditJournal in workDir. Nothing ever loads the names into link.equipments(), so the recorder probably only has default or empty names to write. The names are in CONFIG.INI in the working folder. The simplest fix is to load that file into a ConfigData with LoadConfigFile before the recorder is made, then pass config.Names to equipments().setNames(). I find the file with findFileNoCase, the same way password.ini is found elsewhere, because its case on disk can vary. I prefer doing this inside journalWrites over doing it in each command, because the new clock command and any other writing command get it for free.

One edge case still needs a look. When CONFIG.INI is missing or unreadable, I assume LoadConfigFile leaves Names at its default and the journal falls back to the unnamed entries, but I should check that. The header comment on journalWrites needs to say that the names come from CONFIG.INI. A test should write a CONFIG.INI with a named address, make a write through the link, and check that the journal line carries that name. A second test should cover a folder that has no CONFIG.INI.